The rule for whether a registered type can go on a mixed sheet exists in several places. It lives in the builder lookup, in the append action, and again in the supplementary window, which also has its own "not provided" message. These copies can drift apart. The check and the message should be defined once, so every entry point accepts and rejects the same types.

Right now `listed_type` strips `kBuilderPrefix`, looks the id up in `problems::registry()`, and rejects a missing entry or one whose `variants` is `VariantForms::None`. `append_type` repeats the same lookup and test on a bare id before it sets the `worksheet::kNotProvided` status. The supplementary window has its own `listable_entry` with a hard-coded "append_" prefix and a private `kNotProvided` string. I'll move the lookup-and-check into one helper in the anonymous namespace that takes a plain id. `listed_type` will call it after the prefix test, and `append_type` will call it directly. The supplementary wrapper can then call `app::listed_type` and the shared message, and its copy can go.

A helper keyed on the id is better than having `append_type` build a prefixed string just to reuse `listed_type`. Behaviour should not change. A builder without the prefix, an unknown id, and a `None` variant type are still all rejected. Tests should pin down each of those three cases, plus one accepted type reached both through the builder string and through the bare id.